The SESAME reliability and clarity checks on the H/V curve have no tests that sit right at their thresholds. Today nothing would catch a strict comparison becoming non-strict, a frequency band edge moving, or a bad index in the per-criterion results. I want tests that put each criterion just inside and just outside its limit and confirm that only that one criterion flips. They should also confirm that a single clarity failure still leaves the peak clear, and that the spread limit becomes 3 for peaks at or below 0.5 Hz.

Right now the file tests the lower-level statistics. One example is `peak_thresholds`, which checks the epsilon share and theta against the SESAME table for several f0 values. Nothing calls `sesame_criteria` and looks at the `SesameReport` it returns: the `reliability` and `clarity` vectors of `Criterion` with `passed`, `value` and `threshold`, plus the `reliable` and `clear` flags. That is where off-by-one and strict-versus-inclusive errors would hide, because every criterion is a single comparison against a number from the guidelines.

I want one synthetic curve that passes everything by a wide margin. Each test case then nudges exactly one input. The curve is log-spaced at 1000 points per decade from 0.1 Hz, so an index offset maps cleanly to a frequency ratio: +290 is about 1.95 f0, +302 is just past 2 f0, +21 and +22 straddle 1.05 f0. I place the peak at index 1477 so f0 lands at 3 Hz. There the table gives theta 1.58 and epsilon 0.05 f0. The peak is a narrow Gaussian in log frequency over a lower plateau on one side and an upper plateau on the other, and sigma_ln is a flat 0.1. Base input is 20 s windows, 10 of them, and a peak frequency sd of 0.01.

I could write nine separate tests, but a table of cases is tighter. Each case holds a setter that takes a factor, 1 − 1e-6 to pass and 1 + 1e-6 to fail, and scales the one quantity it is about. The same loop then asserts three things: the targeted criterion flips, exactly one criterion in total fails, and `reliable` drops only for reliability cases. It also asserts that `clear` stays true throughout, because one failed clarity criterion out of six should not cost clarity. Counting total failures is what proves the perturbations are independent.

Keeping them independent needs care. For the 10/lw case I set windows to 100. Shortening lw to about 10/f0 would otherwise drag nc = lw·nw·f0 below 200 and fail two criteria at once. For the nc case I keep 10 windows, so 10/lw comes out near f0/2 and still passes. For the A0 > 2 case I lower both plateaus to 0.5 so the half-height clarity checks still hold when A0 drops to 2. For the sigma_A band I also put a large spread at 2.004 f0, just outside (f0/2, 2 f0), to pin the band's upper edge. For the 5 % peak-agreement case I put the spread bump at +21 (inside) or +22 (outside) rather than scaling by the factor. The grid can't resolve 1e-6, so the two indices carry the boundary. Every case also asserts f0 is still near 3 Hz, so a perturbation that moved the peak would show up as a setup error, not a false pass or fail.

The spread limit changes below 0.5 Hz, so I add a second, small test. It builds the curve with its peak at index 477, which is 0.3 Hz, and uses 100 s windows so the window-length and cycle-count criteria pass. It puts sigma_A of 2.9 or 3.1 at about 1.58 f0. It then checks that reliability criterion 2 passes or fails accordingly and reports a threshold of exactly 3.

I need `<functional>` for the `std::function` setters. The exact indices into `reliability` and `clarity` follow the order I expect `sesame_criteria` to fill them. I still need to confirm that order against its implementation, and also whether sigma in the input is the log-standard-deviation it exponentiates.